When a light makes figures' outlines glow, each figure is drawn twice: once by the black outline pass and again by the glowing outline pass. The second pass also draws figures that are out of view. A glowing figure should be outlined only once, and off-screen figures should be skipped the same way the main passes skip them.

Today VORN_Object::outsideView builds the eye-space bounding sphere inline. It takes the modelview matrix's translation as the centre and scales boundingRadius by the square root of the longest squared axis, then asks the frustum's excludesSphere. ValleyLight::outlineFigures paints every figure unculled, and it does so on top of the outline pass, which has already drawn the same figures in black. I am moving the sphere computation into VORN_Frustum as excludesObject(m, radius) so outsideView and outlineFigures share one test instead of copying the axis loop. This change also needs the include for std::max. The glow pass runs after render() has finished, so the frustum's drawing() pointer is gone by then. That means the frustum has to be passed in explicitly, built from the viewport's own picture planes. A null view means no culling, which matches a viewport that culls by its cone only.

The doubled drawing comes from paint(true, cone) in outline mode 2. An outlined flag on each object gates that call, and lightFigures sets it to the opposite of look.outlineGlows. A test should pin down three things. First, excludesObject must give the same result as the old inline code for scaled and translated matrices, including non-uniform scale. Second, glowing figures must not appear in the black outline pass. Third, off-view figures must not be drawn by the glow pass, while every figure is drawn when the view is null.